Right now the only way to see what a morph or distortion frame will look like is to run Ombrix or Distorsion, which writes the whole sequence to disk. Editing a mesh by trial and error is slow because of this. Users want a live preview, opened from the Tools menu with Ctrl+R, that stays open alongside the editor. It should keep itself up to date as pictures, mesh nodes (including nodes being dragged) and generation settings change.

The main form builds the Tools menu in BuildMenu, and Options is the last entry. I'll add a Preview item after it, with the shortcut Ctrl+R and a PreviewClick slot that opens the non-modal window or brings it forward. The window has to hear about changes. Three places in this form or its children mark the points where inputs change. UpdateCommandState runs after the pictures or the mesh change. TakeIntegerEdit stores a settings field from an edit box. TChildForm::DrawMesh redraws the overlay, and it does this during a node drag too. So I'll declare an InputsChanged signal on TMDIForm and emit it at the end of each of those.

DrawMesh needs one more change. Its clean-picture branch returns early, which skips ShowFoldOverCount. I'll turn that branch into an if/else so that both paths fall through to ShowFoldOverCount and then to the emit. Polling from the preview would be the other route, but it would lag and waste work. These signals fire often, so the preview probably has to compute frames off the GUI thread and keep only the latest request.

The help test's list of shortcuts needs "Preview (Ctrl+R)", and its count of Ctrl+ headings goes from 16 to 17. The new tests should check three things. First, the preview frame matches the imagN.bmp that Ombrix or Distorsion writes, for several precisions and values of t. Second, the preview follows a node drag before the mouse button is released. Third, the interface keeps handling events while a large frame is computed.